Several source lines in the search code run past the project's line-length limit, for example the long return condition in the quiescence move filter and the transposition probe call in the enhanced cutoff. The code should satisfy the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The quiescence filter IsMoveWorthSearchingInQuiescence has a single-line `if` that tests the capture class, king moves, piece units and in_check and then returns true. It is too long for the column limit. In EnhancedTranspositionCutoff, the arguments of transposition_table.Probe wrap at a point the formatter would not choose. I am running the formatter over the search sources rather than wrapping lines by hand, so the result matches the tool's output. That means the `return true` moves onto its own line, and the Probe arguments reflow so that `1 - bound` starts the second line.

Nothing semantic changes. The conditions, the SEE threshold of -10 and the argument order all stay as they are. The same pass touches the other search files, the header constants and the tests. Tables the formatter would mangle, such as the type-value arrays, get clang-format off/on guards. The existing search tests should pass unchanged, and a format check should report no differences.